The off-screen buffer that paints every view of a window is bundled into the native window layer. I want it separated into its own piece so that the layer stays small and the buffer can be reused and reasoned about alone. Code that builds buffer bitmaps must keep working.

This file builds a Surface: a memory DC with a 24-bit DIB selected into it. That DIB serves as both the window's paint DC and the raw side's buffer. Today the bitmap comes from an unqualified CreateBufferBitmap, which presumably reaches it through the native window headers. The native window layer is being slimmed: its header comment now points at separate pieces for style, owned windows and the off-screen buffer, and it only forward-declares BPrivate::OffscreenBuffer. So the bitmap helper moves with the buffer into the BPrivate namespace, in its own header.

Here I include that header and qualify the call as BPrivate::CreateBufferBitmap. The constructor keeps the same screen DC, width and height. I prefer a direct include over relying on NativeWindow.h to pull it in, so this code does not break if the window header stops exposing it. I still need to check other callers of CreateBufferBitmap for the same qualification. The existing pixel comparisons, probably tests reading the buffer back, should pass unchanged and show that the bitmap's format is the same.